ShellCommands and MainWindow get their dependencies through a loose bundle of nullable pointers and optional std::function callbacks. Any of these can silently be left unset. For example, the password flags quietly fall back to defaults when no flags callback is given. The dependencies should instead be required and checked by the compiler, so a half-wired shell cannot be built. Asking for a password should also tell the user when passwords cannot be checked, rather than opening the login page.

Today ShellCommands takes a Wiring struct. It holds raw pointers for the lock, dialogs, view and reminder list, plus std::function slots for flags, endProgram and showMainWindow. Every call dereferences w_ through those pointers. Flags() returns an empty LockFlags when the callback is missing. MainWindow builds this struct from its own Hooks struct, copying callbacks across one by one. Nothing forces any of them to be set, so a missing hook fails quietly.

I'll have the constructor take references to PasswordLock, DialogService, MainView, ReminderListAccess and a ProgramControl interface. ProgramControl gathers the program-level operations the callbacks used to cover, such as PasswordFlags(). I prefer this to tightening the existing callbacks because a single interface gives one object to implement, and references cannot be null. MainWindow has to change to match: it takes ProgramControl and the initial password, and drops Hooks. Its running-time timer is exposed through an accessor instead of a refresh callback, which means whatever owns ProgramControl probably has to connect to that timer itself. I'll also guard AskForPassword: when lock_.CanCheckPasswords() is false, it shows NoDigestMessage() and does not open the login page. Tests should pin down that guard and that Flags() comes from ProgramControl.